The simulated PIN pad only follows a fixed script. It holds one PIN at a time, so a call that reads the card's PIN and then a token's PIN can't be scripted. The till has no way to attach its own PIN pad window so an operator can present cards, type PINs and answer confirmations by hand. The chip steps also fail whenever no card was read, which breaks cashless, cardless transactions, and there is no way to make the chip itself fail. I want per-entry PIN scripting, an interactive PIN pad that the till can install, a chip-failure switch, a way to clear the offered cards, and chip steps that pass when there is no card.

Today the `Pinpad` state keeps a single `senha` with a `senhaDefinida` flag. `leSenha` returns `PAD_CANCELADO` when nothing is defined. Otherwise it hashes the PIN with field 10104 and wipes the PIN partway through. `consomeConfirmacao` pops the scripted answers. `ObtemDadosEmvCB` and `VerificaObtemDadosCartao` fail with "Cartao nao lido" when `cartaoLido()` is null, and `VerificaProcessamentoCartao` does the same. A transaction with no card, such as cash or account data, therefore trips over chip steps that have nothing to do. `limpaPinpad` wipes the card numbers and tracks but leaves the entries in the vector and keeps `apresentado` and `lido` as they were.

For the scripted PINs I'll replace the single string with a deque of `SenhaRoteiro`, where each entry holds its digits or a cancel mark. The header promises one entry per PIN request, in order, with every request cancelled once the queue is used up. A deque doesn't relocate on push_back or pop_front, and each entry is built in place with `emplace_back` and then assigned. Wiping the front entry therefore wipes the only copy of that PIN. `VortaSimPinpadDefineSenha` becomes `VortaSimPinpadDefineSenhas` with one pointer, so NULL still means "cancel the next entry".

For the interactive pad, the till installs a hook and a context through `VortaSimPinpadDefineInterativo`. Card reads, PIN entries, confirmations and display texts then go to the hook. The cards on offer, the analyses and the port failure still apply. I'll send every call through one `pergunta` helper. It copies the hook and context into locals before calling, so a hook that replaces itself mid-call isn't handed the other hook's context.

For a card read, the hook presents the card through `VortaSimPinpadApresentaCartao`. I'll reset `apresentado` before asking so that a stale presentation doesn't count. `VORTASIM_PINPAD_ANULADO` becomes `PAD_CANCELADO`, and any other non-OK answer falls through to the existing "nothing presented" path. For a PIN, the window hands the digits over with `VortaSimPinpadEntregaSenha`. That call is only accepted while `pedindoSenha` is set, and it takes only 4 to 12 decimal digits, read with `strnlen` capped at 13. At that length the string should stay in its own small buffer, so no heap block is freed unwiped. The request is cancelled unless the hook returns OK and the digits actually arrived. `leSenha` also gains the title argument so it can send the title first.

Wiping has to happen however `leSenha` exits: on cancellation, on success, or on an exception caught by `protegido`. So instead of wiping inline, I'll use a small scope guard. In interactive mode it clears `pedindoSenha`, `senhaEntregue` and the typed digits. In script mode it wipes and pops the front entry, which means a cancel entry is also consumed. The guard runs after the hash is computed, so the PIN reference is still valid while it's in use. `limpaPinpad` splits so that `limpaCartoes` can empty the cards and reset the indexes. `VortaSimPinpadLimpaCartoes` exposes that split to scripts. The chip steps now fail only when `falhaChip` is set, or in `VerificaProcessamentoCartao` when a chip card is read and `falhaChip` is on. With no card they report "sem chip". `ExibeMsgPinpad` forwards its text to the hook.

Tests should pin these things down:
- The PIN queue takes one entry per request, a NULL entry is consumed as a cancellation, and the queue cancels every request once it is exhausted.
- `VortaSimPinpadEntregaSenha` is refused outside a request and for bad lengths or non-digits.
- Each hook answer maps to the right result.
- `ObtemDadosEmvCB` returns OK with no card and fails under `VortaSimPinpadDefineFalhaChip`.
- `VerificaProcessamentoCartao` returns true, with no advices, when no card was read.

The existing test that expected failure without a card has to flip to match.